A screen reader user moving over the division board today hears only a cell's content and state, such as "vacía" or "4 correcta". Nothing tells them what the cell is for: a quotient digit, a remainder digit, a digit brought down or a product. A sighted child sees this from where the cell sits on the board. A blind child has to guess. Each cell that has a job in the current division should say that job after its state, in the user's language. Cells with no job should sound as they do now.

Right now the accessible name of a board cell is just its state word: "vacía", or the digit followed by "correcta", "equivocada" or "corregida". The table interface gives each cell a Description of the form "fila N, columna M". The focused-cell text the tests read joins that position and the name with a colon. All the words come from the accessible-text language file, with Spanish defaults that survive blank or missing lines. None of this tells the listener what the cell is for in the division. The board knows it, though, because the division guide already works out which cell should hold which digit.

The plan is to add the job after the state, separated by a comma: "1 correcta, cociente" or "vacía, resto". A cell with no job keeps its plain name. That covers the statement row (row 0, column 2 stays "vacía") and cells the current division does not use. In the focus test's division, row 2, column 10 is announced as "fila 3, columna 11: vacía" with no job. In the 9876 by 7 division, row 1, column 2 stays plain "empty". I would rather append the job than prefix it, so the state, which changes as the child types, is still heard first, and the position in the Description stays untouched.

Jobs depend on the division, not on fixed coordinates. In 452 entre 7 the cell at row 1, column 1 is a remainder. In 9876 by 7 that same cell is a digit brought down, and row 1, column 0 is a remainder. So the job has to come from the same model of the division that places expected digits. A static column map would not work. Row 1 at columns 10 and 11 is the quotient in the divisions the tests use. A wrong press at row 2, column 1 in the focus test reads "9 equivocada, resto". The name also has to refresh when a new division starts: after solve() and a new start(), row 1, column 10 should say "vacía, cociente" again.

The words live in the language file. The reader already lists its lines in order and ends with the title window's name. I append five more after it: quotient, remainder, digit brought down, product and difference. They follow the existing rule that a blank or missing line keeps the Spanish word. That ordering keeps older translation files valid.

This touches several other places. The keyboard-play and notes tests compare spoken cell text, so their expectations change too: the help note's target cell now reads "vacía, resto", and the quotient cells in the key tests gain ", cociente". A separate methods test will exercise the jobs across school methods.

In this screen reader test I want to pin down three things. First, the quotient suffix for every state: correct, wrong, corrected and empty. Second, that statement-row cells and cells without a job stay bare. Third, that the sequence heard while moving the focus carries the suffix only on job cells. For the language-file test I rewrite the file: the corrected word and the title window's name are left blank, then come quotient, remainder, digit brought down and product, and difference is missing. The checks then show translated jobs, such as "empty, quotient", "empty, remainder" and "empty, digit brought down". They also show that a blank state word still falls back inside a translated name, as in "4 corregida, quotient", and that row 1, column 2 stays "empty". The comment about which lines keep their Spanish needs rewording to match.